Today the import command only works with files that carry an offset column. Any sheet without one is refused with "the header has no offset column". Most real season sheets don't have offsets. They name players by team, last and first name, often with semicolons, in Windows-1252, and with the accents dropped.

Import should match such rows to players by name. A row that matches no one, or matches several players, should be refused by line and should list its candidates. Users should also be able to force either way of matching with `--match name|offset`. The tests need to pin all of this down.

Right now the header check in the table reader refuses any file whose header lacks OffsetColumn. The importer applies every row by the offset it carries. So a sheet like "Team;Last Name;First Name;Speed" can't be imported at all. The failure isn't about its values; the reader simply can't tell which player a line is about. That is a real gap, because offsets are an artifact of our own export, not something a league sheet would carry.

Matching has to happen in two places. The reader decides whether the file is matched by name. That is the case when `--match name` is given, or when no option is given and the header has no offset. Under name matching, a header still needs something to match on: a last-name column, or one "Name"/"Player"/"Full name" cell. Otherwise the file is refused with "the header has neither an offset column nor the players' names". The old "no offset column" message stays, but only under `--match offset`. The importer then resolves each row to one player's offset before applying it. Rows that name nobody or several players are refused with their candidates. This keeps apply() unchanged: a matched row becomes an ordinary row with an offset. I prefer that over teaching apply() about names.

Under name matching, the names and jersey cells only identify the player; they must not rename him. The team cell names the row's team, not a change, and so does a city where no team is given. The offset cell is not read.

Edge cases matter here. Names are typed without accents, so the comparison has to fold diacritics. The team abbreviation may be typed in another case. A last name shared across teams with no team given must be refused with a hint to add a team, a first name or a jersey. A single name cell may hold "First Last" or "Last, First", and only the first such cell counts. The summary line should say how many rows were matched by name and how many of those left their player unchanged, so a user can tell a silent no-op from a miss. A dry run should list each line's match.

The command also needs its `--match` option. It is validated case-insensitively, and anything else is a usage error naming the bad value. The help text should describe both ways of matching.

For tests, the existing bad-file row for a header without offset has to change to the new message. A realistic sheet test should build a semicolon, Windows-1252 file. It should name three skaters of the first team by their folded last names, with one team abbreviation lowercased. It should add one unknown "Nobody" row and one shared last name without a team. I'll assert status 1 and both refusal messages by line. I'll assert the summary "3 players changed, 2 rows refused, of 5 rows (3 matched by name, 0 unchanged)."

The strongest check is byte equality against a fresh roster imported with the same values by offset. Then undo must restore the files exactly. A data-driven test should cover:
- JSON with a combined name
- "Last, First" in one cell
- the dry-run listing
- forcing name matching despite an offset column
- forcing offset without one
- a bogus `--match` value

For each case it checks whether the skater's speed became 96.